The locale end-to-end test's form helper repeats the same open-the-form, act-once, wait-until-closed sequence that the form and rights end-to-end tests also carry by hand. That boilerplate should live in one shared helper so the three suites stop drifting apart.

Today WithForm in LocaleE2E sets up a WhenModal<TfrmTemplate> script with a 20-second deadline. It guards act with an acted flag so act runs only on the first modal. It sets NewDocumentFlag and sends the 请假单 query, then pumps until acted is true and no modal widget is active, giving up after 25000 ms. FormE2E repeats this nearly word for word, and RightsE2E does the same with GetStream and a 30 s / 40000 ms budget. I'm moving it into a template next to WhenModal.

The helper takes a start callback, so each suite keeps its own way of triggering the form. It also takes act, the modal deadline and the close timeout, and returns whether act ran and no modal window is left. NewDocumentFlag still has to be set before the query, so I keep that assignment ahead of the call. The test should keep pinning down the same things as now. It fails when the form never appears or stays open past 25000 ms, and act runs exactly once even if WhenModal fires again.